The header still exposes four free functions that convert between visual lines and text lines, yet each one only forwards to a method that the display itself offers. That leaves two ways to ask the same question. Callers and tests should reach the display directly, and the header's description of the line index should point there, so that only one API remains to maintain.

Right now sichtzeilenAnzahl, sichtzeileZuAbsatz and absatzZuSichtzeile each do nothing but call Vetlonanzeige::sichtzeilenAnzahl, sichtzeileZuZeile and zeileZuSichtzeile. datensatzVonSichtzeile adds nothing beyond passing the result of sichtzeileZuAbsatz into datensatzVonAbsatz. They add no logic and differ only in naming (Absatz against Zeile), which muddies things. I considered keeping datensatzVonSichtzeile as a convenience, but writing datensatzVonAbsatz(index, d.sichtzeileZuZeile(z)) is only a little longer and makes the two steps visible. So all four wrappers go, and datensatzVonAbsatz stays because it holds the only real logic: the bounds check that returns -1.

The comment above Zeilenindex names the old functions, so it should point to the display's own methods instead. Both test files that use these wrappers need to call the display methods directly. The tests should still check several things. Every visual line of a wrapped record maps back to that record. A visual line at sichtzeilenAnzahl() gives -1 from sichtzeileZuZeile, and therefore also from datensatzVonAbsatz. With wrapping turned off the mapping is the identity. Other callers in the project probably use the wrappers too and still need to be checked.